The HTTP client's I/O is hard to follow and to extend. Every step (connect, TLS handshake, write, each read) is started asynchronously with a completion lambda and then driven by a loop that wakes every so often to check the whole-transfer deadline and the abort hook. Once one of those fires, the loop closes the socket out from under the pending operation. I want the client to do plain blocking I/O in straight-line code while keeping the same behaviour: per-step timeouts, the whole-request deadline, and a caller's abort still end a stalled request promptly, over both plain and TLS connections.

Right now each operation in TkxHttp::Impl follows the same shape. It sets an expiry on the beast::tcp_stream, calls an async_* function whose handler copies the error code into a local, and then calls Run(). Run() restarts the io_context and calls run_for(kInterruptPoll) until the context stops. Between slices it asks Interrupted(), and if that is true it closes the lowest-layer socket so the pending operation fails. Write, the read_some loop, connect and the TLS handshake all repeat this. The control flow is inverted for no real gain, because the client only ever has one operation outstanding and blocks until it finishes.

What I actually need is a stream that blocks but still notices two things: its own per-operation timeout, and an external "stop now" condition. So I'll put a small socket type, TkxPolledSocket, in its own header and sources. It offers a synchronous read/write interface that Beast accepts as a stream, plus SetTimeout, SetInterrupt and a Connect over the resolved endpoints. Internally it can wait in short slices and consult the interrupt callback between them. The polling interval then lives in one place instead of the client's Run loop, which is why kInterruptPoll and Run() go away here. Wrapping it in beast::ssl_stream<TkxPolledSocket> lets http::write, http::read_some and handshake run unchanged on top. Lowest() returns the polled socket in both the plain and TLS cases.

I considered keeping the async calls and only tidying Run(), but that leaves every call site with a capture-by-reference handler and the closing-the-socket trick. Switching to beast's sync calls on a plain tcp::socket would lose the deadline and abort checks completely. A custom lowest layer is the option that keeps the behaviour and simplifies the callers.

The details I have to get right start with Expire(ms). Today it treats ms <= 0 as "never expire", and SetTimeout must keep that meaning. The interrupt hook is installed on the plain socket right after it is constructed. Because the TLS stream is built by moving *plain, the callback has to survive the move. It captures only `this` of the Impl, so it stays valid. The read loop still maps a successful read followed by Interrupted() to operation_aborted, and I keep that, since a slice may complete just as the abort lands. Connect must try each endpoint in turn the way asio::connect did, because I'm dropping that include. It also has to return an error_code so the existing "connect: " message path still works.

Outside this file, the new header and sources need adding to the build. The public header's comment says the socket library stays inside http_client.cpp, which is no longer accurate, so it should speak of the client's sources in general. I'd also check whether anything else reached for beast::tcp_stream through Impl, and confirm that the polled socket meets what ssl_stream needs from its next layer.

Tests should cover several cases. A server that accepts but never answers must make the request fail at the read timeout. The whole-transfer deadline must end a trickling response even when each read succeeds. An abort hook that flips mid-read must end the request promptly with the interrupted outcome rather than a plain error. A TLS handshake against a silent peer must time out. A host that resolves to several addresses, where the first refuses, must still connect. Keep-alive reuse across two requests should keep working on both plain and TLS connections.